Reading dates out of KTR files is slow, because every stem goes through the calendar classes. Date conversion should be fast, yet it must give exactly the same day counts and reject exactly the same impossible dates as before. A test should guard that equivalence across leap years and the ends of the year range.

KtrConvert::ToDay reads each part of the text with ParseInt. It then checks the date with QDate::isValid and returns the difference of two QDate Julian days from 1899-12-30. That runs once per stem, so it is a hot path. My plan is to validate with a table of month lengths plus a Gregorian leap-year rule, and to compute the days with a days-from-civil formula counted from 1970-01-01. The zero becomes the constant -25569. I'll keep the year range at 1–9999 so the era division never goes negative. I'll also try BareDigits before falling back to ParseInt. Dropping QDate from that file also makes it lighter.

The risk is quiet disagreement with QDate, so the test compares every day of chosen years against QDate::daysTo from 1899-12-30. The years are 1, 4, 100, 1600, 1899–1901, 1999, 2000, 2023, 2024, 2100 and 9999, with the time 23:59:59 so the time checks don't interfere. It must also pin rejections: Feb 29 in 1900, 2100 and 2023, month 13, day 0, April 31, year 0, and seconds 60. Each of these must throw EConvertError.